In the subfolders list, the selected row does not stand out. The list's per-item style sheet, which draws grid lines, seems to override how selection is drawn, so the highlight can be missing or the text unreadable against it. Users then cannot tell which row the context menu or Delete will act on. The selected row should be painted in the palette's highlight colour with its text in the highlighted-text colour.

In TSubfoldersPage the tree gets a style sheet that sets only a right and bottom border in palette(mid) on QTreeView::item. When a style sheet rule targets items, the style-sheet style takes over item drawing. I believe that is why selection no longer comes reliably from the native style. The fix is to add a QTreeView::item:selected rule that states the background as palette(highlight) and the colour as palette(highlighted-text). This keeps the grid borders and keeps the colours tied to the palette, not hard-coded. I prefer this over dropping the style sheet, because the grid lines are wanted, and over a custom delegate, which is heavier for a colour fix.

The wasted-space page has a related problem. Its panels probably pick up their parent's background role, so they need setBackgroundRole(QPalette::Window). Its test helper, Highlighted, compares palettes, which can report the right colour while the screen shows another. It should instead grab the page, sample a pixel in the margin above the caption, and check that clBtnFace and clWindow differ.

The new subfolders test has to work on what is actually drawn. It shows three sized folders, selects the second row with focus, grabs the viewport and samples pixels, scaled by devicePixelRatio. Styles shade selections, so I compare colours with a tolerance: a sum of channel differences under 60. Inside the row, excluding its border pixels, more than half the pixels should be near Highlight, and more than 20 should be near HighlightedText so the text is known to be readable.